The table-driven tests for codec text and NAL headers list one short row per line. Their layout is probably out of step with how the rest of the test tables are formatted. I want these tables packed more densely in a consistent style without changing what any row checks. The NAL header test should also check the expected type on rejected rows, not just on accepted ones.

The `reads_bytes_as_latin1_and_trims_only_blanks_at_the_ends` test builds an array of eight (fourCC, expected text) pairs, one per line. It compares `codecText(code)` against each and prints the code in hex on a mismatch. The rows are short, so a line each makes the table longer than it needs to be and unlike the companion NAL header table, which I am packing the same way. I will put two pairs on each line. That keeps the same eight rows in the same order with identical literals. The escapes need care: the `'\xA0'` and `'\xA9'` bytes, the `"\nxy\r"` expectation and the length-4 `std::string("abc\0", 4)` have to survive the move exactly. The trailing comma also stays, so a formatter probably keeps the packed shape.

In the NAL test I am also dropping the guarded type check. It now compares `h ? h->type : 0` against `r.type` on every row, so rejected rows pin type 0 as well. Nothing about `codecText` changes. The codec text test should pass exactly as before, since its assertions are untouched.